The mask tools keep their own copy of every slider row: its title, range, default, step, format, unit and tint. They also keep hand-written lists saying which rows the inspector's card shows and which go in the parameter display's main and advanced groups. All of this duplicates what the model's mask parameter tables already hold, and the lists can drift from them. The slider rows should come from the model's own per-kind parameters. The inspector order and the main/advanced split should stay as they are today, and the HUD should edit only the mask group, not the whole recipe.

Today this file defines a constexpr MaskSliderRow per correction: exposure, feather, contrast, highlights, shadows, temperature, tint and saturation. Each carries a MaskField, a title key, bounds, default, step, printf format, unit and a MaskTint. Six arrays then pick the rows for the inspector and for the display's main and advanced groups of each kind. The header declares inspectorSliders, displayMainSliders and displayAdvancedSliders to serve those arrays. The HUD then maps a MaskField back to a value with something like valueOf(entry.field). That is a second description of parameters the model already describes in ParameterTable<Mask> and MaskKindRow<Mask>.

I can't just tidy the tables and keep them in this file. Any table kept here stays a parallel copy. Instead I'll drop them and the three functions. The header gets templates over the mask type. maskSliderRows returns ScalarParameter pointers in this order: the first correction row (exposure), then the kind's shapeRows (feather for a radial mask), then the remaining corrections. displaySliderRows filters that list by whether each row's key is in the kind's displayKeys. That keeps the main and advanced groups in inspector order without a second hand-maintained list. Those templates live in the header, so this source file loses its anonymous namespace entirely. Only applyMaskPreset and the preset code remain.

The edge case is the split itself. Temperature must land in the linear main group but the radial advanced group. Feather must be second in the radial main group. That only holds if displayKeys for each kind lists the right keys. I'll check those in the model, along with whether exposure really is row 0 of each corrections table. Callers need to follow. The HUD now builds sliders from a Binding<MaskGroupParameters>, a selected-id getter and the row itself. Its reset, invert and preset lambdas take MaskGroupParameters directly. The inspector card probably needs the same treatment.

The test should pin down the following. The inspector shows 7 linear and 8 radial rows, with radial feather at index 1 and temperature at index 5. The main groups have 3 rows each. Linear temperature is at main index 2 and radial feather at main index 1. The advanced groups have 4 and 5 rows, with radial temperature at advanced index 2. Comparing member pointers confirms these are the model's own parameters.